The fake system-call layer used by the Linux volume tests can only mimic a stuck mount by blocking a real thread on a condition variable until every hang is released at once. That no longer fits the call guard, which now sends stat and block-device probe calls over a channel and collects their results against a deadline. Without a fake channel, the tests fall back on real threads and spin-waiting. I want the fake to answer those channel calls on a virtual clock. It should support a per-path delay, hangs that start at a known moment, and releasing one path on its own. Then time-out tests become deterministic and can state exactly how long a caller waited.

Today `StatFileSystem` in the fake counts the call, records the calling thread, and then waits on `released_` while the path is in `hanging_`. `Hang` adds a mount point to that set. `Release` clears the whole set and wakes everyone. A hang has no start or end in time; it is only a flag, and ending it frees every waiter together. That worked while the guard ran each call on a worker thread and timed it on a steady clock. The tests had to poll with a helper that yields for up to ten real seconds until a stuck call came back.

The guard now gets a channel from an opener (`OpenCallChannel` on the system object). It calls `Start` for each call and `Collect` with a deadline. If a collected result is marked lost, the guard drops the channel and opens a fresh one. So the fake must implement `OpenCallChannel` and hand back a channel that behaves like a real one but runs on the fake's own clock.

I'll give the fake a nested `Channel`. `Start` works out the result straight away, from `fileSystems` for a stat and from `ProbeBlockDevice` for a probe. It stores that result with the call's start time and its arrival time, in start order. `ArrivalOf` gives the arrival time: the start plus any `latency` set for the path. If the start falls inside an outage for that path, the arrival is instead the outage's end. `Collect` looks only at the oldest pending call. If that call arrives after the deadline, it spends virtual time up to the deadline, only when the deadline is still ahead, and returns nothing. Otherwise it advances to the arrival and pops the result. The alternative is to keep a thread that blocks in the fake, but that would bring real scheduling back into every time-out test. Computing everything at start keeps each run exact.

Hangs become outages, each a pair of start time and end time per path. `Hang` opens an outage at the current virtual time with an end of `TimePoint::max()`. A call started before the outage began, or at or after it ended, is unaffected. A call started during an open outage gets `TimePoint::max()` as its arrival. Because the outage may be closed later, `Collect` recomputes such an arrival from the stored start time. `Release(path)` closes one open outage at the current time. `Release()` closes all open ones, and both notify `released_`. The synchronous `StatFileSystem` keeps blocking, but now until its path's outage has an end rather than until the path leaves a set. It shares the counting with the channel through `CountStat`.

Some edge cases follow from this design. Results follow start order on a channel, so a fast call queued behind a hung one waits for it. That matches a real single worker. The result reflects `fileSystems` as it was at start, not at arrival. Only stats are counted by `CountStat`; probes are not. The channel holds a reference to the fake, so it must not outlive it. I also count open channels in `openChannels_` so tests can see when the guard has dropped and reopened one.

The header still needs the nested class, `latency`, `outages_`, `openChannels_`, `ArrivalOf`, `CountStat`, `Release(path)` and the virtual clock (`now`, `spend`, and the `Clock()` the tests pass to `LinuxVolumes`). The test fixture drops the steady-clock member and the polling helper and measures waits with `Elapsed`.

Tests should pin these down. A hung stat returns no answer after exactly the call limit in virtual time. After `Release` of that path, the pending result arrives at the release time. Releasing one path leaves others hung. Latency delays a call by exactly its amount. A hang that begins after a call started does not delay that call.